Data Transfer can only write the exchange package to a folder the user picks ("Create File"). The user then has to attach it to an email by hand. Both the client and the accountant want "E-Mail Data": the package is made and sent straight to the other side by mail. The subject line should identify the sender. If the mail does not go out, because the server refuses it or the dialog is cancelled, the books must stay exactly as they were, with nothing checked out.

Today the exchange header offers ExportPackage, which writes either the client's or the accountant's package into a folder by role. On the client side, ExportToAccountant writes the new state and the backup set. It marks every line checked out and then reports "Exported to:". ExportToClient clears the new-entries file alongside its line change, and it restores the previous state when the write fails. Mailing has to slot into these same flows without running their side effects early. A failed send must roll back like a failed write: restore the previous state and do not mark the lines checked out.

So I will let both export functions take an optional mailer pointer and count an export as delivered only once the package is written and the mailer says the mail went. Building a separate export path would duplicate the state handling. The public entry takes a mailer callable plus a private work folder, created when missing, and removes the package from it afterwards. The folder's location comes from DataTransfer: the installation's files, or the data folder when those are read-only. No "Exported to:" message is shown for a mailed package.

The client's subject uses name line 1, or line 2 when line 1 is blank after trimming, or "Client" when both are blank. The accountant's subject is fixed. A test should pin all of this down. A refused send leaves the marks at zero, the export date unset and no file in the work folder. An accepted send checks the lines out and shows no message. The mailed bytes should import on the accountant's side, and its mail back should clear the new-entries file.